When the clipboard is created, it decides whether to read over X11 using the check meant for program start-up, after Qt is running. If $DISPLAY names a display on another host, this check can wait a long time. The decision should be fast and local, and otherwise Qt should read.

SystemClipboard's constructor sets readOverX11_ when the platform is "xcb" and X11Reachable accepts $DISPLAY. X11Reachable is built for start-up: it waits up to a bound, and judging by how it is described, it probably asks from a child. By the time the clipboard is built, Qt's own connection exists and threads are running, so a child is a poor fit. A display over the network that never answers would also wait for TCP's timeout. So X11Reachable is the wrong tool here. I want a separate check that first rejects any display that is not local, using the existing LocalDisplay helper, and then tries xcb_connect on this thread. xcb_connect always returns a connection, even on failure, so I check xcb_connection_has_error and always call xcb_disconnect.

Any display that fails this check leaves Qt to read the clipboard. The constructor's comment should say that. The function needs a declaration in the header with its contract. A test should pin down false for an empty name, an unused display number, a malformed name, a documentation network address, and localhost:10.0. The last is TCP, as with forwarded sessions, so it must not count as local.